The call-request handling keeps each WebKit URI scheme request alive with hand-paired ref and unref calls spread across reading the body, settling, dispatching and answering. The pairing only balances because one function takes a second reference before another drops the first, and a worker thread carries the raw pointer along. I want each call request held in one place on the main thread from the moment it arrives until it is answered, and let go exactly once on every path, refused or answered, so that a worker never ends up holding the last reference.

Right now serve_call takes a reference before reading the body. settle drops it at its end, but on the success path it first calls dispatch_call, which takes a new reference. answer then drops that one, either right away or inside a lambda posted back to queue_ after app_.spawn builds the response on a worker. The counts balance, but only because of that ordering inside settle. The worker lambda also captures the bare pointer, so whether that is sound depends on each unref staying on the main queue.

I'm moving ownership into one member on RequestServer: an unordered_map from the request pointer to a GObjectRef, filled in serve_call through GObjectRef::share and touched only on the main thread. Every answer path, whether settle's refusal, the synchronous answer, the fallback when spawn throws, or the posted worker result, goes through one finish_call that calls finish_request and then erases the entry. That removes the scattered refs and unrefs, and the extra reference in dispatch_call goes too. The posted lambda now has to capture this to reach the member. A guard object travelling with the closures would also work, but then the worker lambda would hold a reference and could drop it off the main thread. The map avoids that.

Keying by pointer is fine because the map's own reference keeps the address from being reused while the entry lives. A request that is never answered now sits in the map until the server goes away rather than leaking outright. A test should check that refused calls, synchronous answers and worker answers each finish their request once and leave the map empty afterwards.